Closing the business day does not send the day's virtual-account totals to the banks. The end-of-day step in the close is an empty placeholder, so nothing is written for those banks. The close should produce each open virtual-account bank's deposit and cancellation totals for the day. The close-all messages and the send queue's arming rule should go out only after those totals, even when a total has to wait.

Right now CloseBusinessDay refuses with a message box when Mydb1 is not alive. Otherwise it calls a private CheckDayEnd with the virtual-account totals code, but that member ignores its argument and does nothing. Then it sends the close messages with messages_.SendCloseAll() and applies sendQueue_.ApplyArmingRule() straight away. The end-of-day job was never wired in, so the totals are missing. I want to hand that work to a separate DayEndJobs object. It will walk the bank records, skip banks that are not open or are not the virtual-account service, and write each bank's totals. The private stub and the local constant go away, since the code now lives with the job.

Ordering is the subtle part. A total goes out through RetriedSends, which may retry while a client's build is busy. If I keep calling SendCloseAll synchronously, the close could reach the banks before their totals. So I queue the close messages and the arming rule with sends_.ThenRun, and they run after the pending sends. The constructor takes DayEndJobs& and RetriedSends&. The header, the server core members and the test fixture need updating to match. A test should check that the totals go out before the close-all messages, both when a send succeeds at once and when it is retried. It should also check that arming happens only after both.